The cross-link scan and the FAT window always read the first FAT. On FAT32 volumes where mirroring is off, mtools uses only the active FAT, so we can check a copy that is out of date. We also want installs to catch FAT32 volumes whose FSInfo sector reports fewer free clusters than the FAT really has. mtools trusts that count and would call the volume full even though the new screen fits. To support that check, the FAT scan we already run should also report how many clusters are free.

Today FatTable::Load reads its window at geometry_.FatOffset() plus the byte offset of the first entry. That is always the first FAT. The geometry reader now decodes the FAT32 extended flags into activeFat: when bit 7 is set, the low four bits name the FAT in use. So Load should read from the active FAT's offset, through an ActiveFatOffset on the geometry. For volumes that mirror, or that are not FAT32, activeFat stays 0, so that offset should probably equal the current one. Nothing changes for them. The header comment on the class needs to say "the FAT a volume uses" rather than "the first".

For the FSInfo check, the caller needs a free-cluster count. Adding a second pass over the FAT just to count zeros would double the cost on a large FAT32. NothingRunsInto already walks every entry from 2 up to clusterCount + 2 in windows, so I count zero entries inside its scan lambda and return the total. Its result type becomes Result<std::uint32_t, DiskError>. A load failure can't be passed on as-is any more, so it is rewrapped as a Failure of the error. The early return on an empty predecessor map has to go, otherwise a survey with no chains would count nothing.

One catch is that the scan stops once it finds a cross-link, so the count is partial then. That is fine only because the cross-link result is an error, and the count is discarded. The caller only compares the count against FSInfo's figure when that figure is not 0xFFFFFFFF.

Tests should cover three cases. First, a FAT32 image with mirroring off where only the second FAT has a cross-link, which must be reported. Second, the free count must match on a known image. Third, an empty predecessor map must still return the full count.